The built-in HTTP server handles one connection at a time. A slow or idle client holds up everyone else, and a connection that sits waiting only gives way after a grace period. We want each accepted connection served on its own, several at once, with sensible limits on the total and per peer address, and with deadlines that end only the offending connection. Anything that today is shared across answers, such as the buffer that streams file bodies or the peer being served, has to belong to each connection. The unit tests for streaming and routing must keep passing.

Today an answer is built with `Server_CreateAnswer(request, header length, body length, &answer)` and sent with `Server_SendAnswer(socket, &answer)`. File bodies stream through one kept buffer. That buffer outlives a single answer and is freed by `Server_ReleaseStreamBuffer`, which is why the stream test's `TearDown` calls it. The server also keeps the peer address of the one connection in a file-level array that only the server thread touches. All of that rests on there being exactly one connection in flight.

Once every accepted connection gets its own worker thread, that shared state breaks. Two workers streaming large files would trample one kept buffer. The single peer address could no longer say whose request is being answered. I could put a lock around the buffer, but then streams would run one after another, which defeats the purpose. The clean split is a per-connection record that owns its socket, its peer and its stream buffer. Sending then takes that record instead of a raw socket, and the global release function goes away. Building an answer also needs per-connection context, which I'm passing as a session argument in front of the request. The tests get that context from a small shared helper, `Test_Session().Get()`, so each test file doesn't hand-roll one.

In this test file, `SendThroughPair` now opens a connection record on `intPair[0]` with an empty peer address, checking that the open returns 0. It sends through the record, closes the record, and then closes the descriptor itself as before. I'm keeping the explicit `close(intPair[0])` after `Server_CloseConnection`, because the reader thread only finishes when it sees end of stream. Whether closing the record also closes the socket still needs a look before I rely on either behaviour. Every `Server_CreateAnswer` call in the file gains the session argument, and `TearDown` just drops the buffer release.

The edge cases the stream tests already cover still matter, now against the connection's own buffer. One is a remainder of three chunks and 4099 bytes, read from offsets 0, 777, one past the first chunk, and the last byte. Under the sanitizer build every chunk of the buffer gets checked. The other is a file truncated after the header was decided, down to one chunk plus 100 bytes. That answer must end short, with the fread failure and the "can no longer read the file" message in the trace, and the next answer for the rewritten file must arrive whole.

The meaning of that last check shifts slightly. Before, "the same kept buffer" was the point: a failed stream must not leave the shared buffer in a bad state. Now each `SendThroughPair` call opens a fresh connection, so the second answer no longer reuses a buffer. What remains worth pinning is that a request for the same file after a short answer is served whole. I'm rewording both comments so they don't claim a kept buffer.

Other places have to follow. The sealed-route tests call `Server_CreateResponse` and `Server_CreateAnswer` and need the session argument too. That includes the case of files past four gibibytes. The header gets the caps, the deadlines and the wait slice, and the accepting thread keeps a table of places for the live connections. Any other caller of the old signatures will fail to compile, which is the reminder I want.